Every settings area (BLE, LoRa, auxiliary devices and the rest) keeps its own table of setting rows plus a separate list of hand-written operations, and the registry stitches these groups together. One setting can end up split in two places: the BLE namespace's Set is a table row while its Get is a separate function. Settings should be described in a single table, one row per setting, where a row can carry its own Get or Set when the generic handling does not fit. The registry must still list each operation name once, with the same kinds, codes and index counts as before.

Today `BuildRegistry` walks `OperationGroups()`, a fixed array of ten group builders from `HardwareTests()` through `VersionOperations()`. For each group it adds a read entry for every row with a non-empty `getName` and a write entry for every row with a non-empty `setName`, both routed through `RunGet` or `RunSet`. Then it appends that group's hand-written `NamedOperation`s. So each area file owns two parallel lists, and a setting whose Get or Set needs special code drops out of the row table into the function list. The BLE file shows this: `SetBleNamespace` is a row with no `getName`, and `GetBleNamespace` sits among its functions next to `GetBracelet`/`SetBracelet`. That split is what I want to remove.

I plan to build the registry from three sources: the hardware test operations, one settings table, and the version operations. Each setting row gets optional `get` and `set` callables. When one is present, the entry uses it. Otherwise the entry gets a lambda that calls `RunGet` or `RunSet` on the row. I could keep the groups and just add callables to the rows, but then the per-area plumbing stays. The hand-written setters also read the form directly, which is why they are moving toward request builders such as `BuildSizTag` and `BuildLoraHopData`. `groups.h` and each file's `XxxSettings()` go away, and those files include `setting_row.h` instead. Every other user of `OperationGroups` or `groups.h` still needs a look.

Some edge cases need care. Several rows can share one Get, so I only add a read entry if no entry with that name is listed yet. I check this with a linear `any_of` over everything added so far. That is quadratic, but the registry is small and built once into a static. The check also covers the hardware test entries already in the list, so a name clash there would silently drop the setting's Get. When a Get is shared, only the first row's code, index count and callable count, so the rows that share it must agree. Every row is now assumed to have a Get, and write entries depend on `readOnly()` rather than an empty `setName`. The lambdas capture `&row`, so `SettingTable()` must return storage with static lifetime, and I need to confirm that. Index counts now come from `row.indexCount()`.

Tests should check that every name appears exactly once. They should also check that the set of names, kinds, codes and index counts matches what the old groups produced, including the namespace Get and the SIZ tag entries. The registry order also needs a test, since hardware tests now come first, settings next, and versions last.